When wevelconf fails, its error text is always English. Users whose LANGUAGE is German, for example, should get the message in their language. Also, when the client runs wevelconf with /quote -dexec, standard output and error are one pipe, so error text is sent to the game as input. Under that setup, errors should show in the user's client window and never reach the game.

Right now an error goes to standard error as plain English text. Under /quote -dexec the client reads one pipe and sends each line on to the game, so a refusal such as a bad isize value gets typed into the world. For the first part, the messages need to go through the translation catalogue so LANGUAGE picks the wording; the German message for isize 0 should read with „0“ quoted. For the second part, I'd rather detect that standard error and standard output are the same pipe, probably by comparing what the two descriptors refer to, than add a flag. The client's exec line is what users already have, and they shouldn't need to change it. In that case every line of an error becomes a client command, "/echo -e -- wevelconf: ...". Each line gets the prefix, not only the first, so a message that wraps across lines can't leak.

The test helper has to change to support this. CommandRun already accepts env, but run() doesn't pass it through, and the child always duplicates a separate pipe onto standard error. I'll give both CommandRun and run() a onePipe option that puts stdout's pipe on descriptor 2, and make run() forward env. The helper unsets LANGUAGE for English output, so the German case has to set it back through env. The test should pin down the exact German text with kRefused. It should also cover three one-pipe failures: a bad value, a missing value, and world add with --password. For each, the status is non-zero, the output is not empty, and every line starts with the echo prefix; after all the runs, the script is left untouched.